The platform layer holds knowledge that belongs to the exchange code. It has the default data folder of the subsidy-application software, a generic "user environment value" lookup used only for that software's per-year data path, and a ProgID check that hard-codes spreadsheet identifiers. Platform should answer only operating-system questions. The application-specific rules should live with the code that uses them, and behaviour must stay the same.

Today GetAndiDataPath asks Platform::UserEnvironmentValue for "ANDI_DATA_PATH_<year>" and falls back to Platform::AndiDefaultDataRoot. On Linux the first only reads qEnvironmentVariable. The second is HomeFolder() plus "/antrag_tn/daten/". Neither says anything general about the OS, so I am moving the default root into the exchange paths file as AndiDefaultDataRoot(), built on Platform::HomeFolder(). I am reading the environment variable directly with qEnvironmentVariable on the local-8-bit name. The blank check through TrimBlanks stays as it is: a value of blanks counts as missing, and any other value is used untrimmed.

Platform::IsProgIdRegistered shrinks to IsOfficeInstalled. The two-identifier filter moves into OsFolders' IsProgIdRegistered. The platform headers now sit under core/services/os, so includes here and in the other files must follow them. The converter window calls AndiDefaultDataRoot() unqualified, and probably picks it up through the exchange paths header, which still needs a check. A test should pin three cases: a set variable, a blank variable, and an unset variable. The first yields value + "/antragsdaten/", and the other two yield "~/antrag_tn/daten/<year>/antragsdaten/".